The main window misses three behaviours operators rely on. Pressing Enter does nothing unless a button has focus; it should press "Coletar Dados". When Edit1 turns yellow, the cursor should move there once, but later refreshes of the info lines must not pull focus back. Closing the main window should end the program even if another window, such as the log viewer, is still open. All three need a test.

Today `TForm1` is a plain QWidget. An Enter pressed on something like the `ckbMensagem` checkbox goes unhandled, and a default button only works inside a QDialog, so I override `keyPressEvent`. If a focused QPushButton exists, it presses itself; otherwise `btColetarDados` is clicked, but only when it is enabled and visible. Otherwise the key goes to the base class. `closeEvent` only accepts or ignores. Qt's last-window-closed rule keeps the event loop alive while any other top-level window stays open. So once the close is accepted, I call `QCoreApplication::quit()`. When `m_ctx.guard.busy()`, the event is ignored and I return early, so a busy exchange never quits. For Edit1, `showInfoLines` runs on every info-line change. Focusing there each time would steal the cursor whenever, say, Edit2 updates. I will probably track whether Edit1 was already yellow and focus only on the change into yellow.

The new test `mainWindowEnterFocusAndClosing` pins all three. It focuses the checkbox and presses Return, and with no machine selected expects the prompt "Selecione uma maquina. W048". It sets Edit1 yellow and expects focus on `Edit1`. It then moves focus back to the checkbox, changes Edit 2, and expects focus to stay put. It opens a second QWidget, closes the form from a zero timer, and requires `exec()` to return 0. A five-second timer exits with 1, so a close that fails to quit fails the test instead of hanging it. The test needs the QLineEdit include.